I need a way to find every stored string that starts with a given prefix using an ordinary sorted lookup. That means knowing the smallest valid UTF-8 text that sorts above everything beginning with the prefix. Today nothing computes it. Prefixes that end in U+10FFFF, an empty prefix, and the surrogate gap all need correct handling.

The UTF-8 helpers in this header can count characters, cut a head of N characters, and measure display width. None of them yields an exclusive upper bound for a prefix range. Bumping the last byte is wrong: it can give invalid UTF-8 or miss the next code point when the byte length changes, as from U+007F to U+0080. So I decode to code points with DecodeUtf8 and work there, which is safe because code point order equals byte order. I drop trailing U+10FFFF characters since they have no successor. If nothing is left, as with an empty prefix or one made only of U+10FFFF, I return false. Otherwise I increment the last code point, jump from D7FF to E000 to step over the surrogates, and re-encode with EncodeUtf8.

The result goes through an out-parameter with a bool return, so "no bound exists" stays separate from an empty string. The input must be valid UTF-8, and I state that in the comment. Tests should check that "ab" gives "ac". They should check that texts starting with the prefix, including ones with U+10FFFF tails, sort below the bound, and that "ac" and "b" do not. They should also cover the 7F to C2 80 crossing, D7FF to E000, "a" followed by U+10FFFF giving "b", and the two false cases.